Editing a payment in the payments grid never reopens its invoice. Lowering a payment or raising an invoice's total can leave an invoice ticked as paid while money is still owed. Editing an invoice's total does not revisit the paid mark at all. Editing a supplier leaves its row where it was in the balance-ordered list. The paid mark should follow the payments whenever an edit leaves more to pay.

Right now adoPlatiINAfterPost calls PaymentChanged, which only ever marks an invoice paid once its payments cover it and never clears the mark. adoNrFactINAfterPost only refreshes the balance through btSoldClick. The after-post handlers cannot tell whether the edit left more to pay, because by then the database already holds the new value. So I capture the stored value before the post: a SumaTotala for an invoice, a sumaplatita for a payment. I keep it in an optional member, storedBeforePost_. It is nullopt when the row is not stored yet, which is the case for a new row. The comparison then picks moreLeftToPay for RecomputePaidMark: a lowered payment, or a raised total.

I don't reopen on every edit. A tick the user set should stay unless the edit actually increases what is owed. An unchanged invoice total falls back to btSoldClick. I also add adoClientiAfterPost, which reloads while keeping the current supplier and invoice, because the list is sorted by balance. Tests should cover these cases:
- lowering a payment clears the tick
- raising a payment keeps it
- a new payment with no stored value never reopens the invoice
- an unchanged total leaves the user's tick in place